When an import in the media import dialog stops part-way, the rows that did import stay marked. Trying again then fails with "Cart N is already in use." The final "Imported N item(s)" message counts only the last attempt. Closing the dialog after a partial import may also leave the console without the reload it needs. Already-imported rows should be unmarked, the message should count every cart made while the dialog was open, and the console should reload whenever any cart was made. Every button must also stay fully visible at the dialog's smallest size.

Right now a stopped import reports an error like "Import stopped: Row 2 needs a cart number." and keeps the dialog open, but the rows that already went through keep their "Y" in the Use column. The existing test shows the result: the second click on btnTopImport runs into "Import stopped: Cart 8 is already in use." That is the row the first attempt just imported. For the user this is a dead end. They fix the row that stopped the import, press Import again, and get blocked by their own earlier success.

I want the form to set the Use cell of each row to "N" as soon as that row is imported, even if a later row stops the batch. The form also needs to keep a running count of carts made over its whole life. That count drives two things. The final "Imported N item(s). They have been flagged for metadata setup." message should include rows from the stopped attempts. ExecuteMediaImportDialog should report that carts were created even when the user ends with Close rather than a completed import, so the console reloads. Tracking the count on the form beats recomputing it from the grid, because rows can be unmarked by hand or removed, and the grid cannot tell those apart from imported rows. I'll expose the count so a test can read it directly.

The test drives the modal dialog through ExecuteMediaImportDialog with a zero-delay timer that finds the dialog via QApplication::activeModalWidget. Inside, it adds two files, sets only row 1's cart to 8, and imports. It then expects the stop error, the dialog still visible, Use reading N then Y, and a count of 1. It clicks Close, and checks that the call still returned true and that cart 8 exists. The old range check stays ("Only found 0 free carts in that range." for start 5, end 4).

Two standalone forms cover the rest. In the first, three files are given carts 8, 9 and 10. The import stops on cart 8, which the earlier dialog took. Unmarking that row by hand and importing again should give "Imported 2 item(s)" and an accepted result. In the second, the first import stops after row 1 (cart 20), the user fills in 21, and the final message must say 2, not 1.

The test WAV helper changes as well. It now takes milliseconds and writes 16-bit mono at 8000 Hz, which the player loads as is. Probably the importer now converts WAVs the player cannot load, and the old helper's files might trip that path. Keeping test files in a loadable format keeps these tests about the dialog, not about conversion. The default of 1500 is now read as milliseconds.

Finally, the bottom btnImport is created at 90 pixels wide with the caption "Import Selected", and at small sizes it is probably clipped. The form needs a real minimum size, and its buttons need to fit at it. A test resizes the form to minimumSize(), shows it, asserts minimumWidth() is above zero, and checks with the shared dialog-layout helper that no button is cut off. The grid setup also moves to the shared dark-grid helper, which I will check still keeps single-row selection and the header styling.